Before a coordinate transformation runs, only the single-projection form asks the user what units a layer's objects are in. The other transformation kinds go ahead without asking, so objects whose units are unclear, or that are in degrees where metres are expected, can be transformed wrongly. Every transformation should ask first. Each question should name the layer and the objects' extent, and cancelling any question should leave the map untouched.

Right now `TCalcProjection` has its own `AskUnits`. It handles two cases. A `Disagrees` case (degrees selected inside a metres layer) gets a yes/no question. An `Ambiguous` case goes to `mapdata::ui::askUnits`. Its questions come from `Map->RunUnitsQuestions(definition)`, which knows only the one-projection run. The other transformation kinds need the same questions, so I move the logic into the base `TTransformForm` as `AskRunUnits`. It takes the kind, the source and destination definitions, and the names the wording needs: whose metres, the transformation, and the system. That means `RunUnitsQuestions` and `RunUnits` have to take the kind as well, and the callers and tests change with them.

There is a third question to cover. Here degrees are found where the run expects metres of the transformation. It needs its own wording, and its action text differs for `tkProjections`. With no `Map` the method returns true. Any answer of `Unknown` stops the command, and each real answer goes to `AnswerRunUnits`. While I am in `bTransformClick`, I also want a projection that has no inverse (Airy) to be refused up front with `inverseRefusal`. Tests should check that this refusal text is given before any point is touched, and that a point off the orthographic disk still fails on conversion. The calls from the other forms still need a look.